The hand-written Thumb-2 inner loops for RGB565 masking and blending (the plain, byte-swapped and opacity variants) are declared with C linkage and a "ds" prefix. They are the library's only internal routines sitting in the global C symbol space rather than the library's namespace, so they can clash with a user's own symbols. I want them to be ordinary internal C++ functions in the library's namespace. They should behave exactly as before on Thumb-2 builds.

Today the six naked functions (dsThumb2MaskRgb565, its Swapped form, and the four blend variants) are defined inside an extern "C" block, and the header declares them the same way, taking a ds::Thumb2Rows pointer. Nothing needs C linkage. Their bodies are pure inline asm from the DS_MASK_LOOP, DS_BLEND_LOOP and DS_BLEND_OPACITY_LOOP macros, and the only callers are C++ template code in blendByThumb2 and mask. The result is unmangled global names that exist only for historical convenience.

I will replace extern "C" with namespace ds in both the header and the definition file. I will drop the now-redundant "ds" prefix, so the names become thumb2MaskRgb565 and so on, and Thumb2Rows can be written unqualified. An alternative would be to keep C linkage and only rename. That still exports flat symbols and makes the library inconsistent, so namespacing is the better fix. Being naked, the functions get no compiler prologue. Name mangling changes only the symbol, not the asm body, and the asm probably never refers to its own function name, though I should confirm the macros use only local labels. The callers already appear to sit in namespace ds, since they use Thumb2Rows unqualified, so they only need the new names.

I still need to look for any other reference to the old dsThumb2 names, such as tests, export lists or linker scripts. A test should build with DS_DRAW_THUMB2 enabled and confirm the link succeeds with no unmangled dsThumb2 symbols left. It should also confirm that mask and blend output, both swapped and unswapped, at opacity 255 and below, matches the generic path.